Each window test repeats the same boilerplate for opening a window: build it, size it, show it, pump events. The preferences-window test carries its own copy. Window tests should open windows the same way, so a change in sizing or showing happens in one place.

Right now ZavivudWindowTest::Open builds a TZ_PrefeForm with make_unique, resizes it to 1024×740, shows it, calls QApplication::processEvents and returns the pointer. That sequence is generic, and the same cleanup is going on in the form code, where the panel's footer buttons (BitBtn29, BitBtn2, BitBtn3) move into a shared Add_Panel_Foot helper. I want the test side to match. I replace the body of Open with a call to a shared templated Show_Window<TZ_PrefeForm>(), which probably lives in or near TProgramFolderTest, so each fixture keeps its own Open but no longer spells the steps out.

The helper has to do exactly what the old body did. That means the 1024×740 size, the show, and the event flush before returning. If it doesn't, layout-dependent assertions in the Date tests and elsewhere could shift. I still need to check that Show_Window keeps the same size and flushes events. A good test is that the existing TZ_PrefeForm tests pass unchanged, since they exercise the window through Open.